Work orders and transfers both keep a last number used, and it should never go backwards. Suppose a clerk opens a window and is proposed a number, and other clerks then save several orders of the same kind. If the list deletes the order that got that first number, the first clerk can still save under it, since it is free again. After that save, the last number used must still be the highest one stored, and the next new order must be numbered above it. Otherwise later orders could be given numbers that are already in use.

The stock move DB tests already cover how a transfer's save interacts with a customer delete, but nothing checks the last number used for work orders and transfers. The sales save path is getting the same rule: a taken proposal draws the next number past the last one used. I want the stock move kinds held to the same rule through the full clerk flow, not only the sales kind. I still need to check how the stock move save writes the LastNum column. It probably writes the saved number without comparing, and that would move the counter back in this scenario.

I am writing one test that loops over "WorkOrder" and "Transfer" under SCOPED_TRACE, so a failure names the kind. The steps are:
- Open order a and note its proposed number.
- Save three other orders and assert that the first of them took that same number.
- Delete that first order through DocumentDeleter::remove, the list's own path, so any bookkeeping it does is included. Raw SQL would skip that.
- Save a.

Then a must keep its proposed number, since the number is free again. LastNum must still equal the last of the three others. A further new order must rank above that highest number, and LastNum must then move up to it.

For that comparison I use numbering::ranksAbove rather than comparing strings, because numbers may carry prefixes or padding, and a plain string order would mislead. Stored numbers and the LastNum value read through FieldText are trimmed, because the columns may be padded. I read LastNum with a scalar query on the column named after the kind, which relies on the column names matching the kind names. Each ASSERT on a save prints the responder's last prompt, so a refusal explains itself. The includes needed are the number-order, field-values and document-deleter headers.